During play, anyone at the screen can click the machine to pick a move at any time. That includes while a computer seat is to move, during a move's pause, and before the hand is revealed, and the pick is then carried out as that seat's move. Clicks should choose only when a human seat is to move with its hand shown. Dragging over empty space should pan the view.

In game_screen_frame, clicks are gated only on `covered`, which takes in dialogs, the turn overlay and game over. So take_machine_click and clear_last_selection run whoever is to move. update_play then carries out any complete selection as the current seat's move, even a computer's. Elsewhere a human_may_choose check is being added: the game is not over, move_delay is not positive, hand_revealed is set, and the current seat is in range and not a computer. I compute `choosing` from `covered`, plus editing or human_may_choose. The editor keeps its own clicks because there is no seat there. Selections made at other times are dropped on the play side.

For panning, I call update_view_drag only when the view is uncovered, the pointer is over the machine, and machine_part_under_pointer reports no state or arrow under it. That way a drag never steals a pick. This drag condition does not check human_may_choose, so spectators can pan during a computer's turn. reset_game_screen also resets the drag. Tests should pin down four things: no selection is made while a computer seat is to move; nothing is picked during move_delay; editor clicks still work; and a drag on a state does not pan.